Verifying a listing from the desktop window runs the whole check on the GUI thread. The progress window stays responsive only because the progress view keeps pumping the event loop from inside the check. A cancelled check also ends silently, with no box. The check should run on a worker thread, the way a run already does, so the window paints and answers Cancel on its own. After a cancel, the summary box should say how many entries were checked.

Right now GuiProgressView keeps the window alive by hand. RunStarting calls PumpEvents right after showing the window, so a short run still paints. OnProgress throttles on m_sincePump against kPumpIntervalMs and then pumps too. PumpEvents flushes m_pendingOutput and calls QCoreApplication::processEvents. That reentrant pumping exists only because the check walks on the GUI thread. Runs already go through RunOnWorkerThread, where the GUI thread waits in a local event loop and gets output and progress as queued calls. So I'll give RunOnWorkerThread a general Work entry point that hands the work a WorkerReporting bundle (pane, messages, progress). VerifyListingInWindow then runs CheckListing inside it. Once nothing walks on the GUI thread, the pumping, the throttle, the pending-output flush and the OutputSink constructor argument can all go from the view. show() is enough, because the waiting loop paints the window once RunStarting returns. Callers that construct the view with two arguments need a look.

After a cancel I now show CheckCancelledText with counts.Entries() instead of returning with no box. I'm not adding a new throttle, since progress arrives as queued calls. That is probably fine, but the update rate is worth watching.

A test should click Cancel while the progress window is showing, before the worker has read anything, and expect the cancelled box. Another should check that a normal verify still shows the summary box and that the pane text is complete when Work returns.